The header comment on settings_file_write does not say what form `name` takes, so a caller cannot tell whether it is a display name, a key, or a path. The documentation should state plainly that it is the file's name on disk.

Today the comment on settings_file_write says it writes settings_merged of the file's present text to "the file `name`". It goes through a temporary file in the same directory that is renamed over the original. It returns 1 on success and 0 on failure, leaving the old file as it was, and it follows symbolic links. What it never says is what `name` is. Since the same comment talks about directories and symlinks, it can only be a filesystem name, but a reader has to infer that. It is also easy to confuse with a settings key or some logical name.

I am only clarifying the comment, adding "its name on disk" right after `name` and reflowing the text. I am leaving the signature alone: it stays an int32_t return and a const char* parameter. The behaviour and the 1/0 contract do not change. No code or test needs to change, though callers probably deserve a quick look to confirm they pass real paths.